The IPv4-mapped IPv6 address check is written out twice: once in the netlink socket reader and once in the /proc-style text parser. Each copy has its own mapped-word constant. The two readers must agree on which IPv6 sockets belong in the IPv4 table, so this test should live in one place and both readers should share it.

Today MappedV4 in this file takes the four 32-bit words from an inet_diag message and rejects the address unless the first two words are zero. It accepts it when the third word equals kMappedWord, the in-memory form of the bytes 00 00 ff ff. When allowAny is set it also accepts the all-zero listener case. On success it writes words[3] to v4. The text parser's Address function repeats the same logic with its own copy of the constant. The two copies can drift apart. I plan to move the rule into a shared Ipv4OfMapped that returns an optional. Each caller then reduces to a thin adapter. In this file that means building the four-word argument from the array and copying the value out when it is present.

The edge cases to keep are these. When allowAny is set and words[2] and words[3] are both zero, the result is 0. A nonzero first or second word is rejected. The byte order of the mapped word must stay the in-memory form, not a host-order literal. I think the helper itself should have tests for a mapped address, an unspecified address with and without allowAny, and a non-mapped address such as a real IPv6 address. The existing tests for both readers should still pass.